The settings fuzz test predicts how a stored value is truncated by treating every byte at or above 0x80 as the start of a two-byte character. That mismatches codepages where only some high bytes are lead bytes, so the predicted read-back can differ from what the settings file actually keeps. The test's expectation should follow the real codepage rules.

value_read_back walks the value and counts a two-byte pair whenever a byte is 0x80 or higher and another byte follows. It stops before the next step would pass ui::kSettingsValueLimit, so a pair is never split. In a DBCS codepage, though, some high bytes are single-byte characters. For those, the model joins the byte to the next one. It can then cut one byte early at the limit, or cross a pair boundary differently than the real truncation would.

I want the model to use the same lead-byte test that the codepage code provides, codepage::is_lead_byte, instead of hard-coding the ≥ 0x80 check. That means including platform/codepage.h. The guard that a trailing lead byte with nothing after it counts as one byte stays as it is. The settings code probably already truncates with is_lead_byte, but I still need to check that. The fuzz test should pin down values near the limit that mix high single-byte characters with lead bytes, so the model and the real read-back agree on where the value ends.